When a saved report file is read back and does not match the report's layout, the reader only says no. The person who opened the file gets no hint where it went wrong. That is frustrating when a file has been edited by hand, cut short, saved with Windows line ends or mangled in some other way. Reading should instead name the first line that does not fit. It should show what that line holds in readable form, and say in German what belongs there. Files that are read today must still be read.

Today report_layout::read takes the front of a string_view against a table of lines. It fills input_texts and returns false at the first mismatch, and nothing records where that happened. Callers such as read_report chain several read and take calls with ||. The case line is checked by a hand-written read_case, and the verdict by comparing the whole remainder against each known verdict plus a newline. Any failure collapses into std::nullopt. The information I need to report is which line and what was expected. The reader already knows it for a moment and then throws it away.

I want a Reader class that holds the remaining bytes and a running line number, which starts at 1 and is counted up on each consumed newline. It also holds a single Refusal. The first failing step records the line, whether the file has ended, what the line holds, and an expected phrase. Every later step returns false without overwriting that record, so callers can write the sequence of steps straight down and look at the outcome once. That reads better than threading ||, and it keeps "first line that differs" true. Literal text has to be matched line by line, or a multi-line title would be blamed on its first line. value_line takes a label, an expected phrase and a predicate, which replaces read_case and the verdict comparison. end() covers trailing bytes. The old free read stays as a thin wrapper so other callers keep working.

Edge cases. The held text must be printable and bounded. Carriage returns, tabs, quotes, backslashes and other bytes that are not printable ASCII should be escaped, and long lines cut with an ellipsis, so a binary file does not produce a garbage message. Running out of bytes has to be told apart from an empty line. An empty held line reads as "(leer)", and running out as "(Ende der Datei)". Labels are padded with blanks to the column, so the expected text should name them trimmed. refusal_text formats two lines, "Zeile N: ..." and "erwartet: ...".

read_report gains an optional Refusal out-parameter, and the reader of each report type probably needs the same treatment. Whatever UI loads reports still needs a look so it shows refusal_text. Tests should damage a sample report at chosen lines and pin down both the line number and the exact expected phrase. That includes the number-format phrase for the next label, "eine leere Zeile", "das Ende der Datei" and the title on line 1. They should also confirm that every damaged file is still refused.